On Windows the evaluation window handles its folder badly. It shows paths with forward slashes. If the watched folder is deleted, it never registers the removal, because the folder watch keeps the folder open. It should show native paths and notice the removal on every platform.

This file is the POSIX side of the platform layer. Today the evaluation window builds its folder path itself with std::filesystem::absolute and lexically_normal. That code should move behind the platform interface. Windows can then use GetFullPathNameW and keep backslashes, and the window can drop std::filesystem entirely. On POSIX I keep the same std::filesystem expression in a new absolutePath, so behaviour there stays as it is. Like that expression, it leaves links unresolved, unlike resolvedPath, which needs the path to exist.

The removal problem is Windows-specific. A directory watch holds a handle, so a removed folder lingers, empty and pending deletion, until the watch is released. The watcher's look therefore needs to know whether to drop its watches before checking isDirectory. Here watchHoldsFolder just returns false, so POSIX skips that remove-and-re-add dance. A test should check that absolutePath resolves "." and ".." against the current directory without following links.